The vectorised walk kernels are about to settle the Ziggurat's wedge test in their lanes with a fast exponential approximation. They will call the C library only when the approximation cannot decide the comparison. That is only correct if the approximation's stated error bound really holds. If it does not, lane draws quietly diverge from the scalar baseline. A test is wanted that proves the bound holds over the whole range the wedges use.

Today a lane draw that leaves the Ziggurat's fast path goes to the scalar `slow_draw`, which uses the library `exp`. With `zig_f` now passed in `LaneSetup`, the kernels can compare against the density using `internal::exp_near`. They keep the library's answer only where `kExpNearError` leaves the outcome in doubt. A bound that is too small would flip some accept/reject decisions, and those flipped draws would no longer match the existing walk-path tests. So `kExpNearError` itself needs a direct check.

The right reference is `std::exp`, because that is what the scalar path uses. An exact reference would not capture that. The library's own error is under 2^-52, so I require the worst relative error to stay below `kExpNearError - 0x1p-50`, which leaves that margin. The wedges need [-6.7, 0], so I sweep from 0 down to -7. The step is an odd constant, 0x1.3579bp-20, rather than a power of two. That avoids landing in step with the range reduction's breakpoints and puts points everywhere between them. It gives over 6 million points. The test records the worst `y` so a failure says where the bound breaks.